In the variable control dialog, picking a variable fills the value box with a Spanish-formatted number of at most 15 digits. Any edit event that hands back that same text replaces the stored value with the shortened one. Values like 0.1+0.2 or 1/3 lose their last digits just from being shown or typed over and back. A value shown, or typed back to its shown text, for the same body and variable should keep every digit. The same text typed for another body should still be read as typed.

Today ChooseVariable returns FormatSpanish of the stored constant. EditValue runs ParseUserNumber on whatever text arrives and writes the result into Constantes, and for slots 1..6 into respaldo_ as well. Because the box holds at most 15 digits, the round trip is lossy. 0.1+0.2 shows as "0,3", -.06000000000000001 as "-0,06", and 1/3 as "0,333333333333333". Confirming or retyping the shown text therefore silently changes the value. The fix is for the model to remember what it last showed, together with the body and slot it was shown for. I'll use ShownNumber from editor/shown_number.h, filled through ShowNumber. EditValue then reads through NumberInBox. That helper should give back the exact value while the text matches the shown one, and otherwise parse the text. I don't widen the formatting to 17 digits, because that would put noise like "0,30000000000000004" in front of users.

The memory has to be keyed on body and slot. Otherwise typing "0,3" after switching to another body would copy body 2's hidden digits. EditValue passes the shown number only when shown_.body and shown_.slotCode match cuerpoelegido_ and ChosenSlot(). The default of -1 for both means nothing matches before anything is shown. The test covers three values. For each, it checks the shown text and, optionally, an edit to "1" and back. It then types the same text for body 3 and asserts two things: body 2 keeps the exact value, and body 3 gets ParseUserNumber of the text. The header comment on EditValue needs updating too.